The flat program keeps bookkeeping it does not need. Each Group instruction records the index of its matching GroupEnd, and that value is patched in after the group's contents are flattened. Nothing appears to use it. I want this dead state gone, with the comments describing only what the program actually carries, and writes unchanged.

Today flatten pushes a Group instruction carrying the repeat count and then flattens the group's items. It then pushes a GroupEnd whose jump holds the Group's index. Finally it goes back and sets program[start].jump to the GroupEnd's index. As far as I can tell, the write loop only needs the backward link: reaching GroupEnd, it returns to its Group to repeat. The forward index on Group looks like leftover state. Before dropping the back-patch I still need to search the write loop and anything else that walks the program for reads of jump on a Group, such as code that skips a zero-repeat group. If any exist, they would silently see 0.

The fix is to stop writing the field and narrow the comments on the flat program and on Instr::jump to say jump only matters for GroupEnd. I would rather keep the single field than add another. A test should write layouts with nested and repeated groups, including a group at the start of the program, and check that the output does not change.